A backup must never replace an earlier backup, and today it can. Backup names carry only the month and the time of day, so two backups can get the same name. This happens with two "Yedekle" runs in the same second, or when a server's automatic backup fails part way through deleting and then runs again the next day at the same time. The second copy then overwrites the first, and the first may be the only place some deleted records still exist. Instead, every earlier file must stay as it is, and the new copy should take the next free name in the series. Messages should also tell the operator which file was written.

Right now the backup copies into a scratch ".part" file and then puts it in place under backupFileName(now). If a file already stands at that name, it is replaced. The test ReplacesAnOlderCopyOfTheSameName pins that down on purpose: a "stale" file sits at the name, and afterwards the fresh copy opens cleanly there. The name is "Yedek-01_" plus month, year and HHmmss, with the day always 01, so there is one name per month and time of day. Collisions are not rare. The worst one is a server running day and night. The automatic backup fires at the first tick of the due day, say 00:00:00 on 3 December. If its deletion stops part way, for example on a record a trigger refuses to delete, then LastBackupDate stays put. The backup fires again at 00:00:00 on 4 December under the same stamp. The second copy overwrites the first, which holds the records the first deletion already removed. Those records are gone for good.

I want to keep the name format. Sites know it, and the day-01 convention is deliberate. So I won't add the day or milliseconds to the name. Instead I'll follow the numbering the workbook writer probably already uses for exports: the name itself first, then " (2)", " (3)" before the extension. A small freeBackupName(folder, when) can walk that series with the existing numberedName and nameTaken helpers and return the first free name.

Choosing a free name once at the start is not enough. The operator is told the name up front, and the runner needs it, so BackupRunner::start should take the chosen fileName. But another backup or a copy made by hand can appear at that name while the copy is being taken. So placing the finished copy must itself refuse to replace anything. If the chosen name is taken by then, it moves on to the next free name, and the result's file reports the name actually taken. That name can differ from the one announced. How the no-replace rename is done on this platform still needs a look; a link-then-unlink approach or a no-replace rename are the likely candidates.

Some things follow from this. The leftover cleanup must also remove numbered ".part" and ".part-journal" files, not only base-named ones, so a killed numbered copy leaves nothing behind. Messages should carry the path in native separators. The success message for "Yedekle" gets the path on a second line after "\r\n". The automatic failure message gets the intended path. The part-way deletion failure reads "Yedekleme dosyası oluşturuldu, ancak eski kayıtlar silinemedi:" with the path and error, and ends with the deleted count. The painting wrapper around the runner has to pass the name through too.

For tests, I'll replace the old replacement test with a table of cases: the name taken before the start, the name and the next one taken before, the name taken during the copy, and the next name taken during the copy as well. A beforeCopy hook on the runner lets a file appear mid-copy. For each case the test checks the chosen name, the taken name, that every other file keeps its bytes, the file count, and that the copy has both records while the database keeps one.

A second test reproduces the server case. It inserts 1500 old records and adds a trigger blocking the one at offset 1200. Exactly 1000 go, in whole pieces, and the date stays. After the trigger is dropped and a record is added, the next day's run lands in "(2)" and deletes the remaining 501. It then checks that the union of the file and both copies equals every record ever inserted, and that exactly two files exist. The "Yedekle" side needs the same check with two backups in one second.